Every time the window layer marks a window as shown or hidden on the X display, it asks the server for the atom of the _TALVIK_SHOWN property again and waits for the reply. Showing and hiding windows is frequent, so this adds a blocking server round trip to every such change for a name that never changes. The name should be looked up once per process and reused, in the same way the desktop state atoms are handled. The property on each window must stay exactly as it is now: a CARDINAL of 1 or 0.

Right now `TellShown` gets the X11 connection from the native interface and returns early when there is no connection or the widget has no native window. It then calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It frees the reply through a `unique_ptr` with `free` as deleter, returns if no reply came back, and writes the 1 or 0 value as a 32-bit CARDINAL with `XCB_PROP_MODE_REPLACE`. The round trip gives the same answer on every call. The cost comes from asking the server for a constant over and over, on a path that runs each time a window's visibility changes.

The file already has somewhere to intern atoms: `DesktopAtoms`, which holds WM_STATE and `_NET_WM_STATE`. It has an `Intern` helper that can be called as `DesktopAtoms::Intern(c, name)`. It probably returns an `xcb_atom_t` and gives `XCB_NONE` when the lookup fails, and I need to confirm that before relying on the `XCB_NONE` check. I would rather reuse that helper than write a second copy of the intern-and-free code. The helper is defined inside the struct, so `TellShown` has to sit below `DesktopAtoms` to use it. I move `TellTransientFor` down with it so the two X property helpers stay together.

For the cache I use a function-local `static const xcb_atom_t`, initialised the first time `TellShown` gets past its early return. I could add a member to `DesktopAtoms` instead. But `_TALVIK_SHOWN` belongs to the window layer, not to the desktop's window state, and a local static keeps the change small while C++ makes its initialisation thread-safe. The early return for a missing connection or window still comes before the static, so a call made before the display is up does not lock in a bad atom. `TellTransientFor` needs no lookup, because `WM_TRANSIENT_FOR` is a predefined atom, so its body stays as it is.

There are some edge cases. If the first intern fails, the static keeps `XCB_NONE` and `TellShown` does nothing for the rest of the process. Before, it would try again on the next call. A failed intern on a live connection is rare enough that I accept this, but it is a real change in behaviour. The cached atom is also tied to the connection it came from. That is fine as long as the process talks to one X connection, which is probably the case here, but it is worth a check. The value, type, format and replace mode of the property do not change, so anything reading `_TALVIK_SHOWN` should see no difference.

A test should show and hide a window several times under an X server. After each step it should read `_TALVIK_SHOWN` back and check that it is a CARDINAL of 1 or 0 matching the layer's state. Ideally it also checks that the atom is interned only once, for example by counting requests through a proxy connection or watching with a protocol monitor. It should also cover a widget with no native window yet, which should leave the property untouched and not fail.